When the first column of child windows in the vertical layout is as wide as those windows typically are on a 1024 × 768 screen, there is no room left beside it for the graph window's least width. The graph window is still placed to the right of that column, so it reaches past the right edge and the client area scrolls sideways. The room column then follows it under. What is wanted: the graph window sits under the first column at the full width, the room column sits under the graph window, and nothing ever forces horizontal scrolling.

Today VerticalLayoutMoves always puts the graph window at x2, just right of the first column, with its top at 60. The width it gets is x3 − x2 − gap. The code already handles a room column that does not fit: when x3 would fall below x2 + kGraphWindowLeastWidth + 60, it sets under and moves the column below the graph windows. Nothing handles the graph window itself failing to fit, though. Because x3 is clamped to at least x2 + kGraphWindowLeastWidth + gap, a narrow area simply gets a graph window that runs past W, and horizontal scrolling follows.

I will apply the same idea one level up. If there are graph windows (count2 > 0), the first column is not empty, and x2 + kGraphWindowLeastWidth + 60 exceeds scaleWidth, I set graphsUnder. Then I take the lowest bottom among places1, add 60 to get graphTop, and reset x2 to 60. The graph window now starts at graphTop and not at 60. The room column's top3 is built from graphTop too. graphsUnder also forces under, so the room column always ends up below the graph window and never comes back beside it. With x2 at 60 and under making the gap −60, the graph window fills from 60 to W + 60. That assumes W is scaleWidth minus 120, which I should confirm where W is defined. I could have shrunk the first column instead, but the layout keeps window sizes as they are for every column except the graph window, so stacking fits better.

Existing tests change. The 9000-wide "least width" case now puts the graph window under the project window at left 60 with width 9000 − 120, and the room window below that. The scroll-bar case now needs only the right bar. A new test on a 1024 × 768 sized layout should check five things: the graph window's left is 60, it sits below the lowest first-column window, its right edge is width − 60, no move reaches past width − 60, and the room window sits under the graph window.